On machines with more than one GPU, the H.264 encoder often picks a hardware encoder that belongs to a different adapter from the Direct3D device we were given. The usual case is a discrete GPU's encoder listed first while our device sits on the integrated or default adapter. That encoder may accept the device manager during setup and then fail once encoding starts, so the software fallback never gets a chance. Selection should only settle on a hardware encoder that lives on the same adapter as the caller's device, and it should keep looking past the ones that don't.

Today select_hardware_transform receives only the IMFDXGIDeviceManager. It enumerates hardware NV12-to-H.264 encoders and walks the activation objects in order, calling try_candidate on each until one passes. try_candidate activates the transform and runs its checks, and the first refusal ends that candidate's trial. Nothing in this path asks which adapter an entry belongs to. MFTEnumEx lists the encoders of every adapter. An encoder on another GPU can get through the checks here and then break later in the pipeline, and by then we have already committed to it instead of moving on.

The activation objects carry MFT_ENUM_ADAPTER_LUID, and the device's adapter is reachable through IDXGIDevice::GetAdapter and then GetDesc().AdapterLuid. So I compare the two and refuse a mismatched candidate before it is activated. Activating a foreign encoder only to reject it would waste work, and it might have side effects. The refusal goes through the existing unexpected path with its own reason string. The loop then moves to the next entry, and if nothing fits, the reason reaches the "using software" message in choose_transform.

To compare, both sides have to be in one form. I pack a LUID into a uint64 the way its bytes lie in memory: LowPart in the low 32 bits, HighPart above. The HighPart is a LONG, so I cast it through uint32 first, which keeps it from sign-extending into the high half. The attribute itself shows up in two shapes. Some drivers store it as a UINT64 and others as a LUID blob, so I try GetUINT64 first and then GetBlob, and accept the blob only when its size is exactly sizeof(LUID).

The filter must be lenient whenever the answer is unknown. With no device, a failed query for IDXGIDevice, or a failed GetAdapter or GetDesc, the device's adapter is nullopt and I skip the check completely. If a candidate names no adapter, I let it through as well. Only two known, unequal LUIDs cause a rejection. I could have refused candidates that carry no LUID, but older or odd drivers may leave the attribute out, and on a single-adapter machine that would lose hardware encoding for no gain. This check also runs before the candidate's name is recorded, but the rejection reason is enough for logging.

select_hardware_transform needs the ID3D11Device as a new parameter. I compute the device adapter once, outside the loop, and pass it into try_candidate. choose_transform and H264Encoder::create have to forward the device; create already holds it. The test doubles need work too. The fake MF registry should give hardware activations a default LUID for the machine's one adapter, so that existing tests, where the device and the candidate agree, keep passing unchanged. TransformScript needs a way to set an explicit adapter LUID, stored either as UINT64 or as a blob, so tests can cover both encodings.

The tests should cover these cases. A candidate on another adapter, listed first, is skipped without being activated, and the next matching candidate is chosen. When every candidate is on another adapter, selection fails with the other-adapter reason and the encoder falls back to software. The UINT64 and blob forms of the same LUID both compare equal to the device's adapter. A candidate without the attribute, or a null device, is still accepted. One test should use a LUID with a nonzero, possibly negative, HighPart to check the packing and sign handling.